When the microphone test runs several times in one opening of the measure window, the checks on each run are too loose. A run with real signal passes even if it only ever shows "<-40 dBfs" or leaves the meter bar hidden. Each run should end on its own result: silence reads "<-40 dBfs" with no bar, and a live signal reads a real dBfs level with the bar shown.

Today MicTestsRepeatInOneOpeningEachRestoringTheProcesses expects the silent first run's collected levels to equal exactly {"<-40 dBfs"}. For the later runs it accepts either a "<-40 dBfs" entry or more than one entry. That is weak in both directions. The exact-list check is brittle because the label starts each run showing the previous run's text, so the recorded list can hold leftovers. The loose check on later runs never confirms that a real reading appears or that ImageMeter becomes visible. I want the test to judge each run by its final state. I first assert that levels is not empty. For run 1, the last entry must be "<-40 dBfs" and the meter must stay hidden. For every other run, the last entry must end with " dBfs", must not be "<-40 dBfs", and ImageMeter must be visible, with the value printed on failure.

Separately, in PeakCaptionsAndMeterWidths I drop the assertion that a peak of exp(-2.5 / 8.686) rounds to "-2 dB". That peak goes through a float cast, so it probably does not land exactly on the -2.5 tie. The check then tests float noise more than the caption's rounding rule, and the plain cases already cover the caption text. Elsewhere, ProgressBar2 in FrmMeasure picks up the shared measure progress style, which needs no test change here.